The "Seç" button in the stock sale selection window (THisseSec1) comes up without its icon, because it asks for a resource path that doesn't exist. It should show the sale picture, just like the other buttons that use the bundled images do.

THisseSec1 builds SpeedButton1 on the tool bar with the text "&Seç" and a 16×16 icon loaded from ":/satis.png". QIcon doesn't complain when a resource is missing. It just yields an empty icon, so the button draws only its text beside an empty space. The image is probably registered in the resource file under a "pictures" prefix, so ":/pictures/satis.png" is the path that resolves. I'd rather fix the reference in this window than add a second alias at the root of the resource file. Keeping one spelling for every picture path is tidier, and other windows still need a look for the same wrong root path.

Nothing else about the button changes: its name, text, icon size, text-beside-icon style and no-focus policy all stay as they are. A test could open this window and check that SpeedButton1's icon is not null, so a wrong path can't slip back in unnoticed.